In fast mode a trial is judged by the plain mean of the last few readings at the end of the settle time. If that mean lands inside the at-once window, the trial is accepted. Nothing looks at how spread those readings are. A noisy output can therefore be accepted because five readings happened to average out near nominal, even though the true output may lie outside the final window. Fast mode should catch this case and keep reading, up to a sensible limit. It should accept only once the mean is reliably inside the final window. Quiet outputs, and trials that clearly miss, should not be slowed down.

Today `ReadingWindow` keeps only a count and an integer sum, and `Mean()` is all it offers. `FastSearch::Judge(point, reading)` takes that mean and accepts whenever its distance from nominal is at most `point.at_once`. On the last step it accepts anything within `point.final`. The dialog calls `Judge(p, g_fast.window.Mean())` as soon as the settle countdown runs out. A mean built from widely spread readings is trusted as much as one built from tight readings. That is how a noisy output gets accepted on luck.

I want the window to report the standard error of its mean as well. To compute it I need a sum of squares. Raw readings near 200000 squared and summed lose precision in a double, so I take both sums around the first reading. With fewer than two readings the standard error is 0. `Judge` then demands that the miss plus `kFastMarginErrors` standard errors fit within `point.final`, and `point.at_once` still gates early acceptance. On the last step, a trial that is not sure counts as out of range.

Rejecting a noisy trial outright would wrongly steer the search, because its mean may be perfectly good. So a new `WantsMoreReadings` asks for more readings only when the mean would be accepted but the margin does not fit. It stops at `kMaxFastReadings`. Readings that miss every window never extend, so the search moves on at normal speed. In the dialog, when it wants more, I reset the settle countdown so the next `kFastReadings` readings join the same window. I also add a `Judge` overload that takes the window directly. I default `standard_error` to 0 so that existing callers and tests behave as before.

The slope prediction also suffers from noise. Two nearby trials whose difference sits inside their errors give a meaningless slope. I keep the rising pair with the best rise-to-error ratio and probably fall back to it in `Predict`. That part still needs a careful look. The tests pin down several things. The standard error of five known readings must equal the square root of 218/4/5. A fresh or single-reading window must give 0. Judge rows must sit exactly on either side of the three-error margin, at both 10005 and 9989. Alternating readings of 9960 and 10040 must ask for more at five readings but not at fifty, and then be accepted. Quiet readings and far-off readings must never ask for more.